The authority helper's destroy and exec commands each carry their own copy of the same steps: read the 32-byte external form from standard input, open the record store, look up the caller's record, and log and refuse if it is not granted. The copies already differ in small ways and will drift further as commands are added. I want both commands to go through one shared path, with no change in behaviour: same exit statuses, same log wording, and destroy still accepting expired records while exec does not.

Today `destroy` and `execute` each build an `AuthorizationExternalForm`, return `Malformed` if `readExternalForm` fails, return `Refused` if `openStore(store, false)` fails, then call `store.lookup` with the caller and `PrivilegedProcess::now()`. On anything other than `AuthorizationLookup::Granted` they log "porthold-authority: destroy refused: %s" or "porthold-authority: exec refused: %s" with `describe(found)` and return `Refused`. The only real difference is that destroy passes `true` as the last lookup argument to accept expired records, while execute leaves it out. I still need to confirm that this parameter defaults to false, so that passing false explicitly leaves exec's behaviour unchanged.

I will pull this into one helper that takes the action name for the log line, the accept-expired flag, the store and the output record. It returns `Done` or the refusal status, and each caller returns that status unchanged. The store has to be passed in by reference rather than being local to the helper, because destroy still needs it afterwards for `store.remove(record.identifier)`. Execute keeps its argument check on `argv[2]` ahead of the helper, so a bad tool path is still rejected before standard input is read. The later "is not granted" log line stays in execute as it is.

Tests should pin down the following. Malformed input gives `Malformed`. A store that fails to open gives `Refused`. An expired record can still be destroyed, but exec refuses it. The logged text still reads "destroy refused" or "exec refused" followed by the lookup description.